If Close is pressed while the tool waits over a LAN link for the slip status reply (GS EOT 5), the test does not stop at once. It waits out the link's whole reply wait instead. Over LAN, Close should end the wait promptly, as it already does over USB, and a test should cover this case.

Today OwnExchanges::readByte, when the port is not kept, makes one waitResponseUntil call up to the full deadline. It retries, calling DoEvents between reads, only while hidOpen() holds. Over LAN the link's TCP wait serves events, so Close can be taken, but that wait cannot see the window. A single call therefore runs to the deadline and ignores the closed window. The fix I want is to detect LAN through link_.EthernetStatus() and cap the deadline at the link's own reply wait, printerlink::kReplyWaitMs. Then I read in short slices up to that deadline and check host_.windowOpen() between slices. I skip DoEvents on LAN because the TCP wait already serves events. USB and serial paths keep their current behaviour.

In the test table, the "slip status awaited" case exists only for Link::Serial. I add the same row for Link::Lan with the same expectations: deadline 1000, GS US 0, and zero notices. It should confirm that Close during the slip status wait over LAN stops the test with no box.